The test double for the UI port cannot answer folder-picker requests. Code that asks the user to choose a folder therefore cannot be exercised in tests. The fake should be able to return scripted folder choices, including Cancel, and should record the title of each picker that was shown.

The fake UI port in this test file already scripts answers for several dialogs. Each one has a deque of queued replies, such as passwordChange, security and font, and a method that pops the front reply; the font one writes it into its argument and returns false when the reply is empty. There is no override for BrowseFolder yet. The port interface probably gains or already declares that method, and the fake must supply it so that tests can drive the flows that pick a folder. I follow the same pattern: a deque of QString answers and a BrowseFolder override that pops the front one.

An empty QString stands for Cancel. That also makes it the natural fallback when the queue runs dry, so a test that forgets to script an answer sees a cancel instead of a crash. I also record each title in a vector so tests can check which picker appeared and how often it appeared. Tests should check that a scripted path reaches the caller, that "" leads down the cancel path, and that the titles are recorded.